The end-to-end window tests and the NNTP real-server test each drive the real news server through their own helper. Both start it, stop it and read articles back. Keeping two copies means fixes and extensions to one can miss the other. The tests should share a single server helper that all of them can use.

Right now this group-list test includes E2eNewsServer.h and keeps a std::unique_ptr<E2eNewsServer>. It starts that server with "--fresh" in initTestCase and reports failures through Output(). The NNTP real-server test defines its own NewsServer class inline. That class creates a private temp directory with permissions the news user can reach, picks an unused port via ScriptedPeer, and runs the server script with NEWS_SERVER_DIR set. I am moving that class into support/NewsServer so both suites use one copy. The shared version returns the host address from Host() as a QString, which the NNTP test now converts to a std::string. It also adds Stop() and ArticlesWithSubject() for the e2e tests.

In this file I swap the include and the type. Start(), Output() and the "--fresh" option keep working as before. I also include support/ScriptedPeer.h here, which this test probably uses for its failing-connection cases. The posting-run and wizard tests need the same swap. The build files probably also need to compile NewsServer.cpp into the e2e targets and define HERALDIX_NEWS_SERVER, which I still have to check. After that the old E2eNewsServer files can go. Every suite should still start its server, and the group count it expects should still match ServerGroups.